When a window's text is copied into a caller's buffer that is too short, DefWindowProcA's WM_GETTEXT-style copy cuts at a raw byte count. For UTF-8 text this can split a multi-byte character, which leaves a broken sequence at the end. A short buffer should get only whole characters.

Right now, when the caller's buffer is short, DefWindowProcA copies std::min(w->text.size(), wparam - 1) bytes and adds a NUL. Window text is UTF-8, so that limit can land inside a character of several bytes. The caller then gets a dangling lead byte or part of a sequence, and the returned length counts those bytes. Other places already step back over continuation bytes by hand, and several copy-out helpers have the same problem. So I'd rather not write another inline loop here. I'll use the shared helpers from win32/utf8.h, kt::text::Utf8CutLength and kt::text::CutUtf8, in each of those places.

The helper has to return the full length when the text already fits, so the common case behaves as before. The returned n feeds both the memcpy and the LRESULT, so the reported length matches what was written. The existing zero-size early return stays as it is. A test should check a buffer that ends mid-character: it should return fewer bytes with no partial sequence. It should also check an exact fit and pure ASCII, which should be unchanged.